A single shell state header under core holds the menu screen, the tip flag, the frame's hit code and key state, the input block, the window mode, the quit request, the screen offset and a set of purely shell bookkeeping such as the frame count and loop result. Core and quiz code have to reach into this one shell-owned struct for anything, so every module depends on everything. Split it by concern: scene, per-frame input, window form and screen each get their own state, and the shell's private counters stay with the shell. The hub behaviour and its tests must keep passing unchanged.

Today everything the hub touches lives in shell::state. The hub input code reads s.hit_code, s.key_state and s.tip_active through a local reference, the menu step reads and writes s.menu_screen, s.input_blocked, s.window_mode and s.answer_pending, and add_hub_regions reads s.y_offset. The hub scenario tests mirror this by poking shell::state.window_mode, menu_screen and tip_active directly and by reading hit_code and input_blocked back off the same struct.

The problem is ownership. The header sits under core but is named for the shell, and it mixes state that core modules legitimately share (which screen is up, what was clicked this frame, whether full screen is on) with counters that only the shell loop cares about (frame_count, pitch_edge, leave_full_counter, loop_result). Anything that wants the menu screen also pulls in the shell's loop bookkeeping, and writes to shared fields happen from anywhere with no single place to see them.

I am splitting it into core::scene_state (menu_screen, tip_active, scene), core::frame_input (hit_code, key_state, input_blocked), core::window_form (window_mode, quit_requested) and core::screen (y_offset), with the leftover shell-only fields kept in shell/shell_state.h. For scene and input I route writes through small functions, core::set_menu_screen, core::set_tip_active, core::block_input and core::set_answer_pending, so changes to the screen and the input block go through one door; reads stay plain field access. window_form is still written directly, for instance when the leave-full step sets window_mode to -1, so the tests can keep assigning it the same way. I could have just moved the header and kept one struct, but that would only rename the coupling, not cut it.

The edge cases are mostly about timing staying identical. The leave-full-screen screen writes window_mode -1 on its first frame only when leave_full_counter is 0 and the mode is positive, the window becomes 0 once that is applied, and after the counter reaches leave_full_frames the screen drops back to the hub; leave_full_counter stays in shell::state, so the split must not disturb that counter. The tip screen returns to the hub only once tip_active is 0, which the test simulates with set_tip_active(0) as the tip card would, and a tip already active must make key 6 do nothing. A menu screen of -1 still has to run the program to its end, and backspace must still go through the exit screen with loop_result 0.

Beyond this test file, the hub input and regions code, the menu screen step, and the set panel tests all move to the new names. The set panel tests also read panel_open, which now lives on core::stage_cover instead of avatar::state, and quit_requested moves to window_form. question_bank_state moves under question_bank as well, so those includes change too. Anything else that includes the old core/shell_state.h probably needs the same treatment and still needs a look.

The hub tests should pin down that nothing observable changes: every key and region opens its screen with one key click and no tip offer, the track keys need two tracks, the pitch strip reports hit code 501 and sings once per press, key one starts a game and takes five net coins, the leave-full step sets input_blocked and finishes after its twenty frames, and the exit and empty-question-set paths still end the loop cleanly.